The exchange keeps the frames it has walked but not yet written in a double-ended queue, and every frame record carries a sizeable fixed header buffer. Over a long file this means many small heap allocations, one per frame or close to it, for data that is only ever appended at the back and released from the front after each flush. I want pending frames held in contiguous storage, with no allocation per frame and no shifting of every remaining frame on each flush, while keeping the write order and flush behaviour exactly as they are.

Today `pending_` is a `std::deque<PendingFrame>`. Frames are pushed at the back as the walk produces them, and in `flush` the first `done` of them are erased from the front once `writeThrough(upTo)` has run, after which `processedCount_` is reduced. Each `PendingFrame` embeds `head[6 + kSideInfoBufferSize]`, so it is a large element, and a deque probably stores elements that size one or a few per block. That gives roughly one allocation per frame. Switching to a plain vector fixes the allocations but makes each front erase move everything that is left, which is the other cost I want to avoid.

So I'll keep a vector with a start index. `dropFront(count)` advances the index. When the index reaches at least half the vector's size, I erase the dead prefix in one go and reset the index to zero, so the moves are amortised. `begin()` is offset by the index, while `end()`, `back()`, `push_back` and `clear` go straight to the vector, and `clear` also resets the index. A `done` of zero with an empty vector satisfies the half-size condition but erases nothing, which is harmless. Dropping everything empties the vector.

The wrapper only exposes what I believe `Exchange` uses: iteration, `back`, `push_back`, `clear` and the front drop. I still need to check every use of `pending_` for `size()`, `empty()`, `front()` or indexing, and add those relative to the start index if any exist. I also need to confirm that no iterator into `pending_` is held across a `push_back` or a compacting `dropFront`. Tests should check that bytes are written in frame order across many partial flushes, including flushes that trigger compaction and a final flush of everything, and that `processedCount_` stays aligned with the front.